The update serial record cannot be built or used on Windows because it writes through POSIX calls. On Windows, `SerialRecord::remember` should store the highest serial seen the same way it does on Linux. The default location there should be the user's own `%LOCALAPPDATA%/Varnel/Updater`, kept outside the installation even when that installation sits under `%LOCALAPPDATA%/Programs/Varnel`. This matters because the serial is what lets the updater reject an older manifest served as if it were new. Linux behaviour should not change.

Today `SerialRecord::remember` reads any kept serial and returns true if it is already at or above the new one. Otherwise it creates the state folder, opens `update-serial.new` with `open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0600)`, writes the number and a newline, calls `fsync`, closes the file and renames it over the record. `DefaultStateFolder` sits in this file and only knows `XDG_STATE_HOME` and `HOME`, falling back to `/tmp`. None of this compiles on Windows. Also, `rename` there does not replace an existing file.

The project already gives the download thread portable helpers: `OpenPrivateForUpdate`, `TruncateFile`, `FsPath` and, probably in the same helper files, `SyncFile` and `RenameOver`. I'll use those instead of adding a second `#ifdef` branch here. `OpenPrivateForUpdate` is used for resumable partial downloads, so it probably does not truncate on open; the download code truncates on its own when it needs to. I therefore truncate explicitly before writing. Without that, a longer stale `.new` file left by an earlier crash would leave trailing bytes after the new number. `create_directories` gets `FsPath(m_folder)` so that UTF-8 paths survive on Windows. `RenameOver` has to replace the existing record on both platforms. `DefaultStateFolder` moves out of this file into code that can choose per platform. The header comment now states the Windows folder, and that definition still needs writing and checking.

Tests should pin down several things. A fresh folder gets a record containing exactly the serial and a newline. A lower or equal serial leaves the record untouched and returns true. A higher serial replaces an existing record, which on Windows is exactly the replace-over-existing case. A leftover longer `.new` file does not corrupt the result. And a missing state folder is created.